The monitor command sets up its own port error reporting and its own open-failure message. The play command needs the same behaviour. The two should not drift apart. I want both commands to report line errors, notice a vanished device and report open failures the same way from one shared place.

Right now RunMonitor assigns comm.OnError as an inline lambda. The lambda prints each line from ErrorLines for the port number to `out` and sets deviceGone when kDeviceGoneBit is in the error mask. RunMonitor then wraps comm.Open() in a try/catch that prints "talmocli: " plus the exception text to `err` and returns kExitFailure. Play probably needs the identical logic, perhaps with a prefix on each line. I will move both pieces into the port-options module that monitor and play already share, as ReportLineErrors and OpenOrSay.

The new OnError lambda outlives the helper call. So it must take the FILE pointer and the prefix by value, and capture comm and deviceGone by reference. The caller's flag and the prefix string have to stay alive as long as the port does, which holds for a local in RunMonitor. Monitor passes an empty prefix, so its output does not change. The header needs <cstdio>. Tests should check that the open-failure text and exit code are unchanged, that error lines are printed, and that a device-gone error sets the flag.